Importing a path with a very large number of points (millions) uses far more memory than it should. The whole path is turned into nodes, copied again when it is cut into pieces of at most 65535 points, and every piece is built as one complete text string before anything is written out. Paths should instead be described as they are read and written out piece by piece. A huge path should never sit in memory whole, as nodes or as text. The output, the splitting rules and the warnings must stay as they are.

Right now `PathNodes` runs `ReadNodes`, which turns the kind bytes into a `std::vector<Node>`. It then calls `Chunks`, which copies those nodes into a `std::vector<std::vector<Node>>` of runs no larger than `kMaxPathPoints`. Last, it renders each run into its own `std::string` and returns all of them together. For a path of millions of points, that means the node list, a second copy cut into runs, and the full text are all alive at once. The caller then copies each run's text into an item as well. Memory use therefore grows several times over with the point count, even though all the output does is get written in order.

My plan is to swap the function for an object that yields one run per call. The run is appended to a string the caller supplies, and a spill callback receives that string once it passes 64 KiB so the caller can flush it to its sink. The node reading becomes a `NodeStream` that takes in one input point per step and puts the resulting nodes in a small ring buffer. One point can produce at most four nodes: two flushed stray controls, the node itself, and a 'Z'. A buffer of 8 is therefore enough. The pending controls are not copied. They always sit next to each other in the input, so tracking a start index and a count is enough.

Cutting into runs needs the size of each subpath before it is written, because subpaths should stay whole wherever they fit. Reading the whole path once to collect subpath sizes would bring back memory that grows with the input. Instead I use two `NodeStream`s on the same input. `ahead_` counts one subpath's points and nodes ending at the next 'M', and `emit_` then writes exactly that many nodes. Each point gets parsed twice, and in exchange memory stays constant. When a node inside a too-long subpath would push the run past the limit, it is held back as `carried_`. The next run opens with an 'M' at `last_`, the last point written, and then continues, which matches the old behaviour. `last_` goes back to {0,0} whenever a subpath starts, the same as the old local.

Some edge cases. A null input or a count of zero results in an empty stream, so `More()` returns false from the start. Callers use that to detect the "without points" case. A stream only knows whether it is malformed after it has read everything. That means the warning has to move to the callers, and they must check `Malformed()` only once all runs have been emitted. For a clip, which keeps only its first run, the malformed flag can be trusted only if no further runs remain. When more runs do remain, the cut-clip warning is the one that applies. The "a path of N points went as K paths" warning also moves to the caller, which should issue it when `Runs()` exceeds one.

Other things need to change too. The header has to declare `PathNode` and the new class; its nested stream class is held through `unique_ptr`, so the destructor is defined in the source file. `OnPath` has to begin an item for each run and append text to the sink as it is produced, rather than assembling the entire item in memory. `OnPushClip` writes only the first run. The malformed-path message becomes a shared constant. Whatever relies on `Warnings` probably needs to be checked now that it is an alias for a list that merges duplicates.

A test should send a single 150000-point move-and-lines subpath through the import. It should check that the result is three objects, the first two holding 65535 points each, that every object starts where the one before it ended, and that the last object ends at the final input point. It should also check that exactly one warning appears, with the text "a path of 150000 points went as 3 paths".